The fixture tool's command-line handling is a mess. Running `check-saves`, `op-visits` or `trace-plans` does its job and exits 0, but it prints one or more usage lines to stderr first. An unknown command prints three different usage lines, and none of them lists every command. The header comment is also split by an include placed in the middle of the command list. I want silence on success and one complete usage message on error, so build logs stop showing false warnings.

In `main`, each command has its own block. A block checks `command` and `argc`, does the work and returns 0. Several usage writes to `std::cerr` sit between those blocks rather than after them. There is one after the `digest` block, one after `op-visits`, and one after `trace-plans` that comes just before `return 2`. So a valid `check-saves` or `op-visits` call falls through the usage line after `digest` before it matches. A valid `trace-plans` call passes two usage lines. A bad call prints all three. Each of those lines names only part of the set: the first has `digest` but not the save commands, and the last has `trace-plans` but not `digest` or the save commands. These probably piled up as each new command added its own message.

I'm replacing them with one message that comes only after every command check has failed, right before `return 2`. It lists archive, picture, digest, check-saves, op-visits and trace-plans, and I'll split the string literal across two lines to keep it readable. I could fold the messages into a shared helper or a table, but with one exit point a single literal is enough. The commands and their argument counts stay exactly as they are.

Separately, I'm moving the `capture_digest.hpp` include out of the top comment. It currently sits between the `trace-plans` and `check-saves` entries, so I'll put it back with the other includes. A test should run each valid command and check that stderr is empty and the exit code is 0. It should also check that an unknown command exits with 2 and prints exactly one usage line that names every command.